When the desk looks up stored orders to match an unsure send, it judges candidates against the PC's own clock. If the PC clock differs from the order service's clock, real matches can be missed or wrong ones picked. The match should also use the service's time, and tests need a way to fix the PC's clock.

Today LookUpStored asks RequestOrderList for the customer's orders and passes the list, the unsure send and QDateTime::currentDateTime() to UnsureCandidates. Whatever time window UnsureCandidates applies is measured only against the local clock, so a skewed PC clock makes the window wrong. That reading also can't be controlled, so tests of the window depend on when they run. My plan is to collect the reply's date from the list request through an out-parameter. I turn it into a service time with ServiceTimeOf and pass it to UnsureCandidates next to the PC time. I also read the PC time through an injectable now_ clock, which defaults to the current local time and is set with SetClock.

I keep both times rather than swapping local time for service time. The date may be missing or unparseable. UnsureCandidates should then probably fall back to the PC time, so it likely needs a new parameter and a look at how it compares the two. RequestOrderList needs the optional date pointer too. Tests should set a fixed clock and pin down two things: a send is still matched when the PC clock is off but the service date is right, and the lookup still works when no date comes back.